Each conversion run works through one file at a time, and there is no stored choice for how many files a run may convert together. Users want a "files at once" setting with a sane upper bound that is remembered between sessions, so batches of files finish sooner.

Today TSettingsValues holds the converter preferences read from the [settings] section, such as JpgCmp, which falls back to 30 when the stored value is outside 1..100. Nothing records how many files a run should convert together, so I need a new value with a default of 1, which keeps the current one-at-a-time behaviour, and a fixed ceiling of 8. I want a named constant for that ceiling in the header so the reader, the writer and whatever UI offers the choice all use the same bound.

For values out of range I am clamping to the nearest end rather than resetting to a default as JpgCmp does. A stored 20 should mean "as many as allowed," not 1. I am also clamping on write, so a slip in the caller cannot store a bad number. The run logic and the UI control still need wiring and probably need a look. Tests should cover round trips of 1 and 8, a missing key reading as 1, 0 or negative values reading as 1, and values above 8 being both read and written as 8.